The memset and offset-copy kernels (gpuMemset, gpuMemCopyWithOffset, gpuMemCopyWithOffsetAndFillApron) give callers no way to say which executor runs them. The choice is made somewhere out of the caller's sight. That blocks tests that run the same call on both executors and compare the bytes, and callers cannot direct the work on purpose. The packing and channel-merge kernels need the same thing. The wanted outcome is that each of these entry points takes the executor from its caller. The documented behaviour of each call must stay the same.

Today the three declarations in this header take only the surface and fill value, or the pointers, pitches, offsets and sizes. Nothing in their signatures says which executor the launch goes to, so the choice must be made inside the implementation. The comparison tests need each call to run once per executor and check that the bytes match. A hidden choice forces those tests to flip global state or leaves them unable to compare at all. packBGRX and mergeChannels have the same gap.

I will make an Executor the first parameter of each function and include core/Executor.h for the type. I could instead add an overload that keeps the old signatures and passes a default executor. I am not doing that, because silent defaults are the thing causing the problem. Putting the parameter first on every function keeps the convention the same across all the kernels. The documented contracts stay as they are: whole-word fills, QUOR_INVALID_VALUE with nothing launched for other formats, the alignment and non-overlap requirements, and the apron mirroring. The implementations still need a look to check that the executor reaches the actual launch. The refusal of other formats should still happen before any launch, whichever executor is passed.

Every caller has to change. The plain tests will pass quor::chosenExecutor(). The native tests' expectSameOnBothExecutors lambdas will take the executor and pass it through. The old statusOf helper took a function pointer matching the old gpuMemset signature, so it no longer fits. A shared statusOf in support/StatusOf.h that runs a lambda will replace it. The tests should pin down that both executors produce identical bytes for the fill, the offset copy and the apron copy, and that a refused format leaves memory untouched.